Every row of a database type keeps its text cells as a vector of separate strings. Large databases with many rows therefore hold many small string objects, and that probably costs more memory and allocations than it should. I want each row's text cells kept in a more compact form. Everything that reads or writes text must behave exactly as it does now: checked string reads and writes, the error result for missing cells, CSV export, and saving and loading state and data files. An empty text cell must still be told apart from a missing one.

Right now `Game_DatabaseData::texts` is a `std::vector<std::string>`. `FindString` returns a `const std::string*` into that vector, or nullptr when the type, data, item or slot is out of range. `GetString` and the CSV code dereference that pointer. `SetString` assigns into the slot, and `FitDataToItems` resizes the vector to the current string-item count. All of this assumes one `std::string` object per cell.

I'm moving the row's texts into a dedicated packed container, so there is no per-cell `std::string` left to point at. `FindString` therefore returns `std::optional<std::string_view>`. A bare `string_view` with empty meaning "missing" won't work, because an empty cell is a legitimate value. The optional keeps the missing-versus-empty distinction that nullptr gave us. Because the optional converts to bool and supports `*` and `->`, the callers in `CsvTextBytesAtMost` and `BuildCsvText` barely change. I still need to check that `AppendQuoted` accepts a `string_view`. `GetString` now builds a `std::string` from the view before returning, and `alsoInto` is assigned from the view.

The view's lifetime matters. A later `Set` on the same row may move the row's storage, so no view may outlive a write to that row. `GetString` copies immediately, and the CSV loops only read. Index types change to `uint32_t`. The casts of `slot` are done only after `InRange` has accepted it, and `textCount` in `FitDataToItems` is narrowed from `size_t` explicitly. Around this, the header needs the new include and the changed declaration. The default row is built from empty views. The state and data-file readers read into a reused temporary vector of strings and hand it over with `Assign`. `SaveState` writes from `ToVector()`.

Tests should pin down a few things:
- `SetString` followed by `GetString` round-trips values, including empty strings and strings containing quotes.
- Out-of-range cells still return "<<ERROR>>".
- `FitDataToItems` preserves existing texts when growing.
- Saving and reloading state leaves every cell unchanged.
- CSV export is byte-for-byte unchanged and stays within the `CsvTextBytesAtMost` bound.